When the updater's window is closed while a worker thread is stuck reading or writing a disk that does not answer, the window does not go away. The process already ends at once with exit status 0 when asked to. It should also let go of its open files and of the connection to the display at that moment, so the window disappears immediately even though the stuck thread keeps the process alive.

Today FltkBoxes::EndProcess flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). The cause is that a thread blocked in the kernel on an unresponsive disk can hold the whole process, and every descriptor it shares, until the disk answers. The display connection is one of those descriptors, so the window stays on screen. If I close every descriptor from 3 upward before _Exit, the display connection drops and the window goes, even while the stuck thread still holds the process. Standard input, output and error stay open. I'll move this into fd.cc as EndProcessNow and have EndProcess call it, so the Linux platform code has a single path for it.

The closing itself belongs in a general routine, CloseDescriptorsFrom, which can also serve a child between fork and exec with an option to mark descriptors close-on-exec instead of closing them. I call close_range by its raw number 436 and flag value, because the libc wrapper and the header names are newer than the oldest systems the updater targets. Kernels before 5.11 reject the flag and kernels before 5.9 lack the call, so on a nonzero result I fall back to looping up to sysconf(_SC_OPEN_MAX), or 1024 if that reports nothing. A test should check that descriptors from `first` on are closed or marked close-on-exec, and that lower ones stay untouched, on both paths.